The command-line solver accepts an empty piece-file name without complaint. Writing `--pieces=` or `--pieces ""` is almost always a mistake, such as an unset shell variable, but the empty string is stored as the piece file and the run goes on. What happens next is unclear: it may behave as if the option were never given, or fail later with a less helpful message. The user should instead get an immediate usage error saying that `--pieces` needs a file name. While touching this parser, its formatting should match the layout used in the rest of the code.

In `parseCommandLine`, the `kPieces` case copies `optarg` straight into `result.options.pieceFile`. Nothing separates an empty argument from a real name, so a typo or an empty variable silently reaches the code that loads pieces. Later code probably treats an empty `pieceFile` as "no piece file given", which would hide the user's intent entirely. Rather than look for an empty name in every place that reads `pieceFile`, I reject it during parsing, where the other usage errors already come from.

The check looks at whether `*optarg` is the terminating null. getopt_long hands both the `--pieces=` and `--pieces ""` spellings over as an empty `optarg`, so one test covers both. On failure I set `result.error` to "optie '--pieces' verwacht een bestandsnaam", in Dutch like the existing messages, and return at once. This mirrors how the `kThreads` case and the excess-argument check report their problems. The caller presumably maps `result.error` to the usage exit status, which the help text gives as 2. I still need to confirm that path. A name that only contains spaces is not empty and is still accepted, since it could be a real file.

Splitting the `kPieces` case into several statements means it can no longer sit on one line. So I write every case of that switch one statement per line to keep them consistent. I also wrap the long "te veel argumenten" line and the long help-text line, and give `versionText` a normal body, in line with the formatting applied elsewhere. None of that changes behaviour. Tests should check that `--pieces=` and `--pieces ""` each produce exactly this error text and no document path, and that a normal `--pieces` value is still stored unchanged.